Pasting or dropping text into a notes box brings in control characters that no key can type, such as a NUL or an escape. The box holds them invisibly and the notes save them to disk. A paste should keep only what typing could enter, keep tabs and line breaks, and tell the user what it left out.

Right now NotesTextEdit::insertFromMimeData only passes the source text through StorableOnly. That drops characters Windows-1252 lacks and reports them with SayNotStored. NUL, escape and bell are all in Windows-1252, though, so they get through unseen and end up in the saved notes. I will first filter the text through TypableOnly with manyLines set to true, so a notes box still keeps its line breaks and tabs. Then I run StorableOnly on what remains, which keeps the existing refusal path the same. StorableOnly alone can't do the job because it decides by encoding, not by what a key can type.

For the message: if no controls were dropped, I say exactly what was said before. If some were, I join any refused characters with " and " and the count from ControlCharactersNotTaken, and add a keep-note about typing and Windows-1252. One-line boxes go through the application paste filter instead. The test pastes "AB\0CD\x1b\tE\nF\x07" into each box, expects "ABCD\tE\nF" in the notes, a tooltip that mentions control characters, and no NUL written to disk.